When a signed-in user sends a chat message and the service's reply stream opens with an empty text delta, the agent entry shows nothing new. It keeps its running placeholder until real text arrives. An empty delta still means the service has begun answering, so the entry should treat it like any other delta. The placeholder should give way to the local agent's tools at that point, and the text should grow from there.

In ServerSync's streaming loop, a textDelta event is acted on only when `!event.text().isEmpty()`. An empty opening delta is therefore skipped entirely. Nothing is published, the placeholder stays, and the user gets no sign that the service has started until the first non-empty chunk arrives. The fix is to drop the emptiness condition so every textDelta takes the same path. The memory bound check that follows still holds, because an empty delta adds nothing to `received.size()`. I would rather remove the condition than special-case empty deltas somewhere else, since the "the service started" signal should come from the one place that already handles deltas.

The test should stream an empty delta first and hold the rest, with a "Shifted" delta plus a done block. While the rest is held, it should check four things: exactly one publication with empty text, a non-empty tool list whose first tool is not the `analyze_campaign_workspace` placeholder, and that the tab is still streaming. After release, the shown text and the final agent entry should both be "Shifted". The entry's tool invocations should equal those first published, which pins down that later deltas don't swap the tools.